During a pitch glide, the voice code works out the glide's increment with two 32-bit divisions on every sample, even though the dividends and divisor seldom change. That is wasted work in the hot audio path. The glide should sound exactly as it does now, only cheaper.

Today RunVoice checks whether glide_length is above zero. If it is, it computes target_part as glide_target / glide_length and start_part as glide_start / glide_length on every call. It then forms the increment as target_part × (glide_length − left) + start_part × left in 64 bits and truncates that through uint32. Only left changes from tick to tick. The two quotients depend on length, start and target alone, so I want to keep them per voice and redo them only when one of those three differs from the cached copy.

I will put the cache in a separate array indexed like voices_, rather than adding fields to Voice, which is probably the more obvious place. RunVoice already receives the index, and Voice stays unchanged. The cache has to hold the inputs as well as the quotients. Comparing all three inputs gives a correct result however the glide fields get rewritten, which a single dirty flag would not guarantee.

The cache starts zeroed. A zero length never matches a live glide, because the block only runs when glide_length > 0, so there is no division by zero.

The quotients are stored as int32. I need not widen them to int64 before multiplying, because the other factor is already int64, so the products behave exactly as before. A test should check that the increments match the per-sample formula across a glide, including one restarted in the middle with a new target.